PutFile and ListDir on the FTP component each carry their own copy of the "not connected" check. Each copy posts OnDone with NotConnectedError after the caller's current event. The two copies can drift apart, and any new operation needs the same guard. I want a single, consistent way for these operations to refuse when no session is open. The observable behaviour must not change: the same error, the same text, reported in the same deferred way.

Today PutFile and ListDir each test m_state against Connected. When it fails, each queues a lambda on this with Qt::QueuedConnection. The lambda emits OnDone(NotConnectedError, GetErrorText(NotConnectedError)), and then the method returns. Only PutFile's copy has the comment saying why the report is deferred. ListDir's copy is bare, which shows how easily the two can diverge. I'll pull the guard into a private member, RequireConnection, declared in the header with a short note. It returns true when connected. Otherwise it queues the same OnDone and returns false, so each caller shrinks to a single early return. A plain boolean check at each call site would keep the emit duplicated. A helper that only emits would still leave every caller writing its own state test. Combining both is the smallest shared piece.

The deferral has to stay queued. Emitting directly would invoke the caller's OnDone slot before PutFile or ListDir even returns, and that breaks the "after the caller's current event" contract. A test should call each method while disconnected and check two things: OnDone does not fire synchronously, and it fires once, with NotConnectedError, on the next event loop pass. When connected, the worker call should go through as before and no NotConnectedError should appear.